With "-quality", the "-cputime" limit is ignored. A search that never finds a plan runs until it is killed from outside. A run stopped externally loses the plan it already holds. The quality mode should respect the CPU limit as the other modes do: write the plan it holds, or report "Max time exceeded" if it has none.

In the quality-mode branch of check_cpu_time, the only deadline checked is gmax_cpu_time_for_quality_mode. When T passes it, the code records search_end_tms, computes the search time and handles the solutions it holds. RvR.max_cputime is never consulted there. A search that can never succeed therefore keeps looping. An example is a numeric goal that is relaxed-reachable but blocked by a precondition cap. I'll compute an over_limit flag, true only when max_cputime is positive and T exceeds it. If there is no solution yet, I print "Max time exceeded." and the time and exit with status 0, matching the other modes. Otherwise over_limit joins the existing deadline test, so the held plan is written along the same path.

That path sends split actions through the quality writer. The writer has to skip the start parts so that each action prints once. Tests should cover two things. First, the capped domain ends with status 0, prints the message and leaves no .SOL file, with an rlimit guarding against hangs. Second, umts under "-quality" yields a valid plan.